When a sound is loaded, its sibling channel files are looked up by name, and that lookup should answer one plain question: does this exact name exist? A pattern such as "*.wav" or "drums??.wav" must not match anything. A name that differs only in letter case must not count. A link that points nowhere, a file name with a trailing slash, a path through a missing folder, and an empty or absent name must all count as missing. A real file, a folder, or a link to a file all count as present. Loading should never pick up a file the user did not name.

The CFile tests already check that opening with modeCreateNew refuses a name held by a link, whether the link points to a file or to nothing, and leaves the target alone. The sibling lookup needs the matching guarantee on the reading side, and I want it behind one small helper, FileExists, in its own header. I still need to look at how the sibling code checks for existence today. If it goes through a find-first style emulation, a glob, or a case-folding search, that would explain wildcards and other letter cases slipping through.

I plan to build FileExists on a plain stat of the literal path, which follows links. That gives most of the cases without extra code. A dangling link fails because the target is missing. "drumsFR.wav/" fails with ENOTDIR. "missing/drumsFR.wav" fails. "*.wav" and "drums??.wav" are just names that are not there. A folder called "folder.wav" counts as existing on purpose: the question is whether the name is taken, not whether it is a regular file, and a later open can report the kind mismatch. The helper returns false for nullptr and for the empty string before calling stat. Letter case is the one row I have to watch. On a case-sensitive file system stat rejects "drumsfr.wav" by itself. On a case-insensitive volume it would not, so that row needs a literal name check or needs to run where case matters.

For the test, I will fold the existence checks into the existing CreateNew test and rename it, because both halves use the same fixture. The fixture holds a real file, a folder, a link to the file, and a dangling link, and the names become sound-like, such as drumsFR.wav and gone.wav. The test should expect true for the file, the folder and the link. It should expect false for each wildcard, wrong-case, trailing-slash, dangling and missing-parent name, and for empty and null input. It then keeps the existing CreateNew checks: EEXIST for both links, the target contents unchanged, and no file created at gone.wav.